The word search can only be played with a mouse. The letter grid never takes keyboard focus, and a screen reader learns nothing about it. Someone who cannot use a mouse cannot play at all.

I want the whole puzzle playable from the keyboard. Arrow keys should move around the grid, and one key should mark each end of a word. The player should be able to cancel a line they have started. A screen reader should hear which letter, row and column they are on, and how many words are left. Focus should also go somewhere sensible after each find and when the game ends.

Today GridBox is a plain widget that reports only mouse presses and releases, in twips. WordSearchWindow stores the press in PressPoint and judges the line in release(at). That function either finds a word through foundWord or throws the line away. The box has no focus policy and no key handling, so Tab never reaches it and arrow keys do nothing. During play nothing exists for a screen reader beyond the bare widget.

I want keyboard marking to go through the same judgement as the mouse, not a second copy of it. Marking one end and then the other gives a pair of cells. I turn those into twip points with CellAnchor, set PressPoint to the first, and call release with the second. Lines in either direction are then judged exactly as a mouse line would be. The cursor state is a GridCursor kept on the window: the current cell, a begun end, and Move, Mark, Drop and Reset. GridBox stays dumb. It gets an OnKey callback that returns whether the key was used. It also gets CursorCell, FirstEnd and Columns so it can paint the frame. The frame is drawn live in paintEvent only while the box has focus, and never into Image, so the snapshot logic is untouched. The frame sits around the letter, which lies 30 twips above the anchor. A begun line is shown as a dashed line from the first end to the cursor.

There are several edge cases. Keys with real modifiers must pass through to the base class, so shortcuts keep working. I mask out KeypadModifier so keypad Enter still marks. Escape is consumed only when a line is begun, so otherwise it propagates as before. A mouse press inside the grid moves the cursor to that cell and drops any begun end. That way the two input methods never disagree. gridKey refuses everything when not Playing.

Focus needs care. startPlay resets the cursor and focuses the box at the top-left letter. After a find the box is disabled while the entry blinks, so it probably loses focus. I remember that the find came from the keyboard, and stopFlashing gives focus back. The flag survives the release only if TimerStopFlash2 is now enabled, meaning a word really was found and is blinking. A miss must not leave it set. When the end timer shows Picture4, Command5 takes focus so the player can dismiss it with Space. clearGrid resets the cursor, the flag and the box's markers, and clears the description.

For the screen reader I set the box's accessible name once and keep its accessible description current. It holds the letter, row, column and words remaining, with a note when a line is begun, or "All words found" after the last word. describeGrid raises DescriptionChanged only when the text actually changes, to avoid noise. release calls showCursor after a find so the remaining count updates for mouse play too. The wording itself belongs with GridCursorDescription.

The test should drive a whole puzzle by keys. Focus should be on the box after making the puzzle, and the initial description should read "Letter X, row 1, column 1; 20 words to find". The test should check that Escape drops a begun end, and that marking after a drop starts a fresh line rather than finding anything. It should mark every word, alternating direction, and check the count wording, including the singular. Focus should return to the box after the blink. The test ends on "All words found", with Command5 focused and Space hiding Picture4. The test window must be active for focus checks to hold.